Two frame tests press Enter in the front end and assume it chooses nothing. With the front end now acting on Enter from its default screen (probably as part of newer controller-driven menu handling), a stray menu choice can muddy what these tests check. They should again test only Enter's frame-level handling.

EnterInTheFrontEndIsNotARaceStart presses VK_RETURN, then checks that race.raceFrames does not advance and looks at menu.menuClock. OneShotInputsAreClearedAtTheEndOfEveryFrame presses Enter and Left and moves the mouse, then expects the one-shot flags such as input.mouseMoved to be clear. Both silently rely on the current front-end screen ignoring Enter. If Enter picks a menu item there, it can change state that has nothing to do with what is being tested. Swapping Enter for another key would drop the point of the first test. Instead I put the front end on a screen where Enter chooses nothing by setting screens.helpShown, leaving the assertions alone.

In the one-shot test, the second half starts a race and checks that Left keeps steering. I clear helpShown before startRace() so the help screen does not carry over into the race. The tests should still show that Enter in the front end does not start a race and that one-shot inputs clear every frame.